The server probe's tests only show that a few statuses count as a real answer: success, partial content, not found and an internal server error. Servers that want a login (401), want proxy authentication (407), reject a range (416), send an uncommon client error such as 418, or say they are temporarily unavailable (503) are still live servers. They should be reported with their status code and page title, not treated as a failed probe. The tests should pin this down so the probe cannot later mistake them for dead endpoints.

In the test's local server, initTestCase sets up routes that return pages with chosen status codes. answers_data then maps each path to the expected answer, which is a status number plus an optional title. The answers test checks what the probe reports for each row. The current rows cover 206 with a title, 404 with a title, and 500 where the body "oops" has no title, so the answer carries std::nullopt. No row covers authentication statuses, 416, an unnamed 4xx, or 503.

Those are exactly the statuses where a network layer or probe may treat the response as an error or a retry condition rather than as a reply. 401 and 407 may prompt for credentials. 416 is tied to the range request the probe seems to make, judging by the /partial route. 503 looks like "try later". 418 checks that a client-error code with no special meaning still comes through as an answer.

I want to pin this behaviour from the outside. So I'll add one route per status in initTestCase, each using the existing page helper with a distinct title, so a row fails if the body is not read as well. Then I'll add matching rows in answers_data that expect the numeric code and the title. The names in the StatusCode enum (Unauthorized, ProxyAuthenticationRequired, RequestRangeNotSatisfiable, ImATeapot, ServiceUnavailable) need to match the server library's spelling. If any row fails, probably on 401/407 or 416, the probe's reply handling needs a look so that it reports the HTTP status and parsed title instead of a network error.